The collection test file's first test has grown into a grab bag. Besides collection lookups, it checks database table names, value strings and view-item state. Its title no longer says what it covers, and when it fails it is hard to tell which behaviour broke. The file comment makes the same overstated claim. One assertion in the disabled-children test also joins two conditions with && in a single check, so a failure does not say which container was wrong. Each test should check one clear thing, and its name and the file comment should match what it actually covers.

Right now `TableNamesNumbersValueStringsAndViewState` builds a three-zone tree and does several jobs. It walks every element to confirm `GetItem(i)->GetId()` is i+1 and that `GetItemById` agrees with `GetChildListRef`. It probes out-of-range lookups and checks `GetIndexById(4)`. It then switches to `GetDbTableName` on several screens, `GetValueString` concatenation and `GetViewItemState` before and after `ClearModified`. That is four or five behaviours behind one name, and a single failure hides the rest.

I'll narrow it to what the collection itself is responsible for: lookups that fall outside the elements. I'll rename it `LookupsOutsideTheElementsFindNothing`. It keeps the `-1` and `3` loop, where `GetItem` and `GetItemById(missing + 1)` must both return nullptr. That means ids 0 and 4 find nothing. I'll also keep one positive anchor, `GetItemById(3) == GetItem(2)`. Without it, the negative checks would pass against a collection that always returns nullptr, so the last valid id has to resolve right next to the first invalid one. The full per-element loop, the `GetIndexById` probe, table names, value strings and view state all leave this test. Whether those behaviours are still pinned down by tests elsewhere needs a look before I drop them. The same kind of trimming is happening in the root, tree-node and IP address test files, so I'll check coverage across all of them.

The other fix is in `AllChildrenDisabledReadsTheRecords`. `EXPECT_TRUE(inner... && empty...)` reports only that the whole expression is false. Splitting it into two `EXPECT_TRUE` calls makes a failure name the container. The empty case matters: a container with no children has to count as all-disabled. The detached case stays expected false.

Finally, the file's header comment should drop "table names, view state" and say "lookups" instead, so it describes what the file now tests. Nothing in the production code changes. These are test-only edits, and the remaining assertions should pass unchanged against the current behaviour.